The simulated machine intercepts open, close, ioctl, the stat family, access and scandir("/dev"), but not read or write. A program that reads or writes a simulated device node therefore gets no simulated answer. Reading and writing installed nodes should be served by the simulation, like the other calls are.

Today the header comment lists the interposed calls as open, close, ioctl, the stat family, access and scandir("/dev"). Paths to installed nodes are served here, and every other path goes to the C library. Drive paths such as /dev/sd* and /dev/nvme* are never passed through. A descriptor from a simulated open can be mapped back to its node with NodeOfDescriptor. A read or write on that descriptor is probably not intercepted, so it may reach the C library with a descriptor it does not own. I want read and write served from the node itself. The code should not hand them to the C library, because a test must never reach a real drive.

Most of the work is probably in the implementation file. Descriptors that are not simulated should still go to the real read and write. The header comment needs to list the two new calls. I am also realigning the trailing comments in LoggedCommand. A test should open a simulated node, read and write through it, and confirm that an unrelated descriptor still passes through.